The audit log records many console actions but not two significant server operations. One is moving a file-based installation's system database and its books onto a database server. The other is changing a server login's password. Both should show up in the audit viewer under their own action names, with a detail that says what happened, and the password itself must never be recorded. Today these operations leave no trace for auditors.

This file keeps the list of audit actions that the viewer shows, each a code with a translatable name. It also has one small factory per action that builds an AuditEntry through entry(), with a detail string that is stored untranslated. claimReleased is the latest example. I am adding two actions, a move to the server and a server password change. Each gets a name in actions() and a factory next to the others. The codes INSTALL_MOVE and SERVER_PASSWORD belong in the header along with the declarations. Following the existing pattern is better than writing free-form rows from the callers, because the viewer's list and the detail wording then stay in one place.

movedToServer takes the root, the server (host:port/database) and the number of books of sets and years. Its detail names all three, and it is not tied to one accId. According to the header, the same row goes into both the files' log and the server's, which the caller probably has to arrange. serverPasswordChanged names only the login role and the server and never the password. A test should check both codes, that both appear in actions() in order, and that the password text is absent from the detail.